The sources in this library don't match the project's formatter settings. Some declarations wrap early even though they would fit on one line, other lines run past the width limit, and trailing comments don't line up. Every formatter run therefore rewrites unrelated lines and clutters reviews. The whole tree, this header included, should match what the formatter produces, with no change in behaviour.

The header still wraps where the wider column limit no longer calls for it. FEATKINDIDS breaks its five display names across two lines, and the GenerateFeatNames declaration pushes Delta onto a continuation line. The trailing comment on FSpareProps sits one column off from the comment on FFeatVals above it. The other files show the same settings applied both ways. WrapNumber's return statement is too long and gets split. Single-line case labels in ExpandTemplate, the one-line SetTopLeft and SetBottomRight bodies, and the packed TMouseActMode enumerators all get expanded. So this is not a narrow-to-wide reflow. It is a full pass of the current formatter configuration. I want to run the formatter over the whole tree rather than hand-fix a few lines, or the next run will keep producing stray hunks.

Nothing semantic may move. The array stays five string_views in the same order, the GenerateFeatNames signature and its definition keep the same parameters, and the members stay in the same order. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences. If CI has a format-check step, it should now be green, and it should keep the sources from drifting again.